The keep and restore routines for the headwater chart's series styles each spell out, in their own loop, which series lines they handle: a hard-coded count of 2 and an inline choice between the measured and model lines. This makes them easy to get out of step. I want both routines to draw that list of lines from a single place, so they always agree on the lines and their order.

Right now KeepHeadwaterSeriesStyles and RestoreSeriesStyles both loop with n from 0 while n is below 2. Each maps n to a series index with n == 0 ? kMeasuredSeries : kModelSeries and a static_cast to size_t. The n slot in KeptSeriesStyles's style and legend arrays depends on that mapping, so keep and restore only pair up correctly if the two ternaries agree. Someone who adds a third series or swaps the order in one function and not the other would quietly restore styles onto the wrong line. I'll put a std::array<size_t, 2> holding {kMeasuredSeries, kModelSeries} in an anonymous namespace and have both loops go over its size() and index into it. A helper function would also work, but a constant table matches the intent of "the ordered lines we compare" more closely.

The line >= chart.Series.size() skip should stay in both loops, so charts with fewer series still just skip. The array size has to match KeptSeriesStyles's storage. I should check how that struct is sized, and perhaps tie it to the table later. A test should check that a keep followed by a restore brings back each line's MainStyle and Legend on the same series index, and that a chart missing the model line is left untouched.